The port selection dialog slows down as the machine runs more processes. It checks about twenty devices, and for each one it walks the whole process table to see whether another program has the device open. That means /proc is read once per device. The dialog should decide "in use" as accurately as it does today. The processes' open descriptors should be read at most once per dialog, so the dialog stays quick on busy systems.

Today OpenLocked calls FindPortHolder for every path that passes its earlier checks, and the open-file part of that call iterates every numeric folder under roots.proc. In each one it readlinks every fd, and it stats the ones that point under /dev/ to compare st_rdev with the device number. ProbeTtyDevice is called per device, so a dialog probing many devices repeats that full scan each time. The cost grows with the number of devices times the total descriptor count. The fix is to collect, once and lazily, each other process's open character devices. Every later question can then be answered from that collected list. I'm turning the free function into a HolderSearch object that owns the roots and caches the process list the first time it is needed. I'm choosing an object over a global cache because a global cache would go stale. A caller-owned search has a clear lifetime: one dialog means one look.

OpenLocked takes the search and gets the roots from it. OpenTtyDevice builds a fresh search for its single open. ProbeTtyDevice takes a search from the caller, so the dialog code that probes ports still needs a look so it passes one shared search. OpenFailureReason builds its own search as well. Lock files are still checked on each Find, so only the /proc scan is shared. Its own pid must still be skipped. A test should confirm that a held pty is still reported with the right pid and name, and a benchmark should measure one Find over a large fake /proc.